When picgen cannot read a texts file, or finds text before the first [section], it prints the path straight to stderr. A path holding control bytes or escape sequences can then garble or hijack the terminal. Every path in these diagnostics should print in a harmless, readable form, as in the other tools' messages.

Right now pic_read_texts passes the raw path to fprintf in two places. One is the "cannot read texts from %s" message when the ifstream fails to open. The other is the "%s:%d: text before the first [section]" message. Whatever bytes the path holds reach the terminal as they are. The same problem shows up across the project's other tools, musicgen, lutgen, the tga and bof writers, the font loaders and the track loader, and they are getting the same treatment. So I want one shared helper, platform_printable_text from platform/printable.h, rather than a local escaper in each file.

In this file I include that header and wrap the path in both calls, using .c_str() on the std::string it returns. The format strings and the line number stay as they are. The section text comes from the file and is stored, not printed here, so it needs nothing. A test should pass a path with a newline or an ESC byte and check that stderr shows it escaped, and that plain ASCII paths print exactly as before.